The drifting cloud on the pet scene triggers repaints about twice as often as it needs to. The scene should repaint the cloud's old and new area only once per whole-pixel move of the cloud, cutting wasted redraws while the cloud drifts slowly across.

Right now `_cloudMoved` maps `cloudRect()` through `geometry().toOuter`, takes its aligned rect grown by one pixel, and asks for a repaint whenever that rect differs from `_cloudArea`. The aligned rect has a left and a right edge, and each can round to a new integer at a different moment as the fractional position advances. So the rect changes twice for every pixel the cloud travels, and each change costs a repaint. I want to key the decision on a single edge instead: the floor of the mapped left edge, measured in device pixels via `devicePixelRatioF()`. That way a high-DPI screen still steps once per physical pixel.

I store that value in a new `_cloudStep` member and skip the update when it matches, unless `_cloudArea` is still empty. That condition makes the very first call paint even when the step happens to equal the initial 0. When the step does change, I still compute the padded aligned rect and repaint it united with the old area, as before. A test should probably check that a slow drift gives one update per device pixel moved, and that the first call always paints.